The meter window tests spend their time waiting on the meter instead of testing the window. Typing a device and pressing Enter, or picking a driver and connection, is only counted as working once a first reading arrives. That makes these tests slow and ties them to acquisition timing. The driver test also assumes sigrok-cli lists more than 50 drivers before it looks for scpi-dmm. I want these tests to check only what the window does: the driver is found, the device is handed to the session, and connecting begins.

Today connectByHand opens the window with Ctrl+M, types the device and presses Return, then waits up to firstReadingMs for session().hasFreshReading(). The driver-picking test does the same after Enter. It also first waits for the drivers list to hold more than 50 entries, and only then looks for the single item starting with "scpi-dmm ". So a window test can fail for reasons that have nothing to do with the window. The fake meter may be slow to give its first reading, or a sigrok-cli build may list fewer drivers. Whether a session gets its first reading is the session's concern and is probably covered elsewhere, so these tests don't need to prove it again.

In connectByHand I'll check that session().device() equals the typed device. In the driver test, after the existing device check, I'll check that session().state() is MeterSession::State::Connecting. I need to confirm the session enters Connecting synchronously when it is handed a device. If it doesn't, this check races. For the driver list, I'll wait directly for the item I need. A small lambda re-runs findItems, and QTRY_COMPARE_WITH_TIMEOUT waits until there is exactly one match, still within 5000 ms. That drops the arbitrary 50 while keeping the uniqueness check. I'll make the prefix two spaces after "scpi-dmm". That should match sigrok-cli's padded column and exclude any longer driver name that merely starts with scpi-dmm.

Callers of connectByHand that really do need a reading afterwards now have to wait for it themselves. Each of them still needs a look. The tests should pin down three things: exactly one scpi-dmm entry is found, Enter hands over the device, and Enter leaves the session Connecting with the connect button still the default.